The fuzzing helpers that check whether an object stores and loads again stably carry their own local routine for serializing an object into a memory file, and their own inline code for loading bytes back into an object. The test model code probably already has the same operations elsewhere. Keeping two copies risks them drifting apart, so that fuzzers and model tests disagree about what "stored bytes" means. The fuzzing checks should use the project's shared store and load helpers for archive bytes, and behave as they do today.

Today this header defines StoreSerialized, which opens a CMemFile, wraps it in a store-mode CArchive, calls Serialize, closes the archive and detaches the bytes. StoredAndLoaded loads the bytes into an object recreated by name by calling LoadFrom with a lambda that runs Serialize and returns 0. CheckStoresStably calls StoreSerialized to compare the stored bytes with the bytes stored again after loading, and the fuzz entry point calls it to test whether anything is stored. I want these to go through the shared helpers in tests/model/ArchiveBytes.h, StoreBytes and LoadBytes, so fuzzers and model tests use one definition of the byte form.

I delete StoreSerialized instead of keeping it as a thin wrapper. A wrapper would leave a second name for the same thing, and the callers are few. The fuzz entry point that tests whether anything is stored before checking the pointer form needs to switch to StoreBytes as well. I have to check that LoadBytes still lets CException escape, because StoredAndLoaded catches it to report "what an object stored does not load again". If LoadBytes swallowed it or turned it into another type, that report would be lost. I also have to check that StoreBytes closes the archive before detaching, as the old code did, or the comparison bytes would be cut short. StoreByPointer stays as it is for now.

In the sensor-session fuzzer I fold CheckErrorList and the two lambdas that differ only in session type into one ReadErrorList template, parameterised on the session type, with the same count bounds and failure message. The existing fuzz corpora should still pass unchanged. An empty store must still skip the stability check.